The buttons on the game screen draw their captions in one font, whatever the interface language and whether or not the pointer is over them. Captions should grow under the pointer, and German captions, which run longer, should stay smaller and unchanged so they still fit the buttons.

Today GameScreen keeps its buttons in buttons_ and only shows, hides and lays them out. StyledButton paints its caption with the widget's own font in every state, and only the colour changes when the button is hot. So the work has two parts. StyledButton needs an optional font for the hot state, which paintEvent uses only when one has been set. GameScreen then needs one method that takes the language and gives every button its normal and hot fonts. That keeps the language-dependent choice in one place instead of at each caller.

The sizes are 12 points, 14 under the pointer, and 10 throughout for German. I'll pass them to uiFont as 16, 19 and 13, which are their sizes at the 96 dots per inch the layout is drawn for. Whether uiFont really takes that unit needs a check. The method must run at startup and again whenever the language changes. That is probably wherever the main window applies the language, and it still needs a look. A test should pin down the normal and hot fonts for German and for another language, and that a button with no hot font set still draws with its own font.